The headless test harness's scripted user has grown features that no test relies on: a tagged input-event record with several kinds, deep hit-testing into child windows, F10 treated as a system key, a clock that advances without pumping, a raw microsecond clock query, a created-windows counter, a fail-every-write switch, and logs of profile reads and drawn icons. Each one is code to keep correct and to document. The harness should do only what the tests exercise, and its documented behaviour should match that.

Today the scripted outside keeps a deque of InputEvent values, each tagged with an InputKind and carrying a key, a mouse button, a wheel delta, a time and an optional action. The timed actions share that same struct and only use `at` and `action`. Dispatch code elsewhere switches on the kind to build key and button messages. Its Delivering override counts WM_CREATE before it calls the observer. ProfileWriteTaken checks a global failAllWrites flag as well as failingEntries. ProfileRead and IconDrawn append to logs that tests never look at.

I am turning each queued input into a closure that hands one event to a window, so the kind enum and the per-kind fields go away. Timed actions get a small struct with just a time and a function. I prefer closures to trimming the tagged struct, because a closure holds exactly what each event needs and the dispatch switch disappears. Delivering becomes an inline forward to the observer. I am dropping windowsCreated, failAllWrites, reads and icons along with the ProfileRead and IconDrawn overrides. The base interface probably declares those hooks, so it needs a look and likely a matching edit.

Other pieces go with this. The header's doc comments and VK_F10 must stop promising F10 as a system key. NowMicroseconds, AdvanceClock, WindowsCreated and DrawnIcons go from the header and their definitions. Hit-testing stops at the highest visible top-level window. ChooseColour records the initial colour before it checks for an answer, so the record probably no longer carries the result. Tests should check three things: Alt still gives WM_SYSKEYDOWN and WM_SYSKEYUP, a key release still carries bits 30 and 31, and entries listed in failingEntries still fail.